The LED picture loader no longer builds, because the toolkit bitmap is losing its file loading and its QImage accessor. LED pictures should still be read from the given directory when present, with the built-in pictures as fallback, so that customised LEDs keep working.

Right now LedPictures goes through each of Led::Green, Red and Orange. For each one it builds the path with QDir and ledFileName. If the file exists, loads through toolkit::Bitmap::loadFromFile and has a width above 0, it stores file.image() as a QImage and sets fromFile_. Otherwise it falls back to builtIn. The toolkit Bitmap is moving away from Qt: loadFromFile is going away, image() now returns a toolkit Image, and saveToFile takes std::string. So this code can no longer use Bitmap as a loader.

This code already works in Qt: it uses QImage, QPainter and QLinearGradient. So the simplest fix is to load straight into a QImage with load(path), keep the same existence check and the width > 0 check, and drop the bitmap.h include. Bitmap used to hand back its own 24-bit-colour image, probably as RGB32, but a loaded file can be indexed or carry alpha. So I convert it to QImage::Format_RGB32, which keeps painting and pixel reads the same as before. A test could check that an indexed or alpha PNG in the directory ends up as RGB32 with fromFile_ set, and that a missing or unreadable file still gives the built-in picture.